Contacts read only to pass through to a list get their picture in the same byte-named file that host-held contacts use. Removing that picture with the passing record can delete a file the host still needs, and such a read also counts toward the host's picture bookkeeping. Pass-through pictures should stay apart from host files.

Today WritePictureFile always goes through NamedByBytes, which reuses an existing file that holds the same bytes or writes a new one named by them. ReadContacts then calls phone.Pictures.Refer for every picture holder and FullReadDone after any successful read, even when it is filling a list rather than the host. So a pass-through record can end up pointing at a file that a host record also names. Its removal can then take that file away, and the read is wrongly treated as one that names the host's pictures. I could try to count references on shared files. But phone.Pictures only tracks what the host holds, so it is simpler to give pass-through records a file of their own.

I'll add a shared parameter defaulting to true so other callers keep today's behaviour. When it is false, the picture goes through a helper that creates a fresh file in the picture folder, writes all the bytes, and removes the file if the write fails. ToContactEx takes a passThrough flag and passes !passThrough down. ReadContacts passes list != nullptr, and for list reads it skips both Refer and FullReadDone. Tests should pin four things. First, a list read of a picture whose bytes match a host picture gets a different path. Second, removing that path leaves the host file alone. Third, a failed write leaves no stray file. Fourth, a list read never marks the full read done.